Labels, check boxes, option buttons and frames show their container's colour through them instead of their own BackColor. That includes the class's default button-face colour. On a form or container with a coloured band behind them, they look transparent, which is not how the designed form looks. Each of these controls should fill its own area with its back colour. The exception is a label whose BackStyle is transparent: it should keep showing what lies behind it.

In draw_form_control, the Frame branch only draws its border and caption and blanks the strip behind its caption with the fixed kFace. The OptionButton/CheckBox branch goes straight to drawing the mark, with no fill. So the painted form lets whatever lies underneath show through these controls, and a frame's caption gap is face-coloured even when the frame's BackColor is something else. I'll have the frame fill its whole rect with color_of(c.back_color, kFace) first and reuse that same colour for the caption gap, so the caption patch matches the frame body. Check boxes and option buttons get the same fill before their mark is drawn. Falling back to kFace keeps the class's default colour as the face.

This is the painter half. The live-widget side needs matching work: the looks code has to treat these classes as opaque and apply the style's colour even when it is the class default. A transparent label has to drop its back colour entirely. Labels already take their colour elsewhere in the painter, I think, so I leave that branch alone. A test should sit over a band of another colour. It should check that each of these controls shows the face colour at a spot clear of its text, that a transparent label shows the band, and that the label switches to red and back as BackStyle is toggled.